The advanced command set is missing from the command library. Today the library wires only the general and draft modules. That leaves out the digitizer, naming, symbol-creation, grading-arrow and grading-table commands. F7 does nothing to cycle how arrows are displayed, and the units status box has nothing to do. All of these should be installed and reachable from the app, like the other modules.

CommandLibrary builds one CommandEnv and passes it to TGeneralFunctions and TDraftFunctions. Its installer lambda installs only those two into CommandModules. has_action answers true only for poly actions, and run_action forwards everything to run_poly_action. To add TAdvancedFunctions, I construct it from the same env_ and install it in the installer after draft. Since the members initialise in declaration order, advanced_ has to be declared after env_ in the header, and it is. The fixture gets the same install so the tests see the rows.

For F7 I could add another hook to the app. It is simpler to treat MainAction::cycle_arrow_mode as one more action the library owns: has_action accepts it, and run_action sends it to cycle_arrow_mode(env_) before falling back to the poly path. choose_units becomes a thin member that calls the free kes::choose_units. Both come from command_helpers.h, which probably still needs checking to confirm it declares them. Tests should pin the advanced row order, flags and prompts, that F7 reports as handled, and that poly actions still take the old path.